When anything during startup or while running throws a standard exception, for example bad command-line options or a failure taking screenshots, the chipwright program aborts with a core dump and no message. It should instead print the error to stderr and exit with a failure status.

Right now main builds the QApplication, parses options with ui::parseProgramOptions, sets up the window and bench, and then either calls ui::takeScreenshots or enters application.exec(). Nothing catches exceptions. Any std::exception that escapes, from option parsing or anything else in that body, goes to std::terminate, and that leaves a core and no explanation. I want one place at the outermost level that reports e.what() to stderr with a "chipwright:" prefix and returns EXIT_FAILURE. A function-try-block on main covers the whole body, including the QApplication constructor and the parseProgramOptions call. A try block inside the body would leave the first line outside it or push everything one level deeper.

Some edge cases. Exceptions thrown inside Qt event handlers during exec() probably do not travel cleanly through Qt's event loop, so this mainly helps with synchronous code. By the time the handler runs, locals such as application are already destroyed, so the handler must use only fprintf and not Qt. Non-std exceptions are still not caught. A test should pass invalid options and check that a "chipwright:" message appears on stderr and the exit code is a failure, not an abort.